The code that builds the frame's anti-aliased text font at a given pixel size and weight is copied into several places: the frame art, a page, and the shape drawing. The copies drift, with different default weights. One shared way to get that font is wanted, so every text uses the same family and settings.

Right now this file keeps a private helper near the top that builds a QFont from uiFontFamily(), sets pixel size and weight, and turns on PreferAntialias. Its default weight is DemiBold. At least two other places rebuild the same font by hand with a default of QFont::Normal. I'll move the helper next to uiFontFamily() and declare it in the art header, with its default there. I'm keeping the weight as an int and casting it, so the frame code's integer weights and the callers' QFont::Weight values both work. The definition drops its default so the header owns it.

The catch is that the default changes from DemiBold to Normal. Any call in this file that leaves out the weight would quietly get thinner text. I need to check each caller here and pass DemiBold explicitly where it relied on the old default. The header also needs QFont included. The page can then pull the function in with a using declaration, and shapeFont can forward to it. A small test should check that the returned font has the family, pixel size, weight and PreferAntialias strategy, and that omitting the weight gives Normal.